Level loading in the game glue is still a stopgap. Every load reads the level XML and rewrites the caches, whether or not a cache rebuild was asked for. Unloading only clears the level object. The static grid that should partition level geometry is never set up with the render device, never restored or invalidated on device loss, and never torn down. Its debug-box render hook is an empty function. Loading and unloading should go through the level manager properly. The static grid should follow the device lifecycle like the other managers. Shutdown should release the level manager without leaking or double-freeing entities.

Right now the glue's LoadLevel logs a start line and then calls CLevel::LoadMap(path, true) directly on the level the manager holds. It saves the surfaces next to the level path and logs a finish line. The comment says it plainly: every load reads the XML and writes the caches, because the manager's stepped loader did not exist. The rebuildCache argument only changes the text of the log. The UnloadLevel link just calls GetLevel().Clear(), so anything the manager owns besides the CLevel itself is never reset.

The level manager now has its own LoadLevel(path, rebuildCache) and UnloadLevel. The glue should hand both off to it instead of doing the work inline. That keeps the decision about reading versus writing caches in one place. The rebuildCache flag then has a real effect instead of only coloring a log line. Keeping a second copy of the loading sequence here would drift away from the manager's version, so a one-line forward is the right shape.

The static grid is a singleton that holds device resources. Until now nothing has called its device hooks. I add it alongside gaEntityManager in InitDeviceObjects, RestoreDeviceObjects and InvalidateDeviceObjects, in the same order pattern the other managers use. RenderStaticGridDebugBoxes becomes a real call to RenderDebugBoxes, so the debug view can draw the cell bounds.

Teardown order is the delicate part. In DeleteDeviceObjects the entity manager dumps active entities and deletes its device objects. Then I delete the grid's device objects. Then DeleteAllEntities runs. The scene root is one of those entities, and while the grid releases the root it also deletes the entities sitting in its hidden cells. Those entities are probably not in the active list, so the grid is the only thing that can free them. After that I destroy the CLevelManager instance, so the level and its grid references go away before fonts, models and the texture cache. The manager has to go after the entities, or something could be left holding a dangling pointer. It also has to go before the texture cache is released, because level data probably references textures. I still need to check that CLevelManager's destructor does not touch entities that are already deleted. I also need to check that CStaticGrid::DeleteDeviceObjects can run before the root is released.

There are edge cases. InvalidateDeviceObjects guards CXModelManager with HasInstance but calls the grid through Instance(). If the grid singleton is created lazily, that call might create it during invalidation, which is harmless but worth knowing. A reload after unload must go through the manager's UnloadLevel so the grid cells are reset, and not just the CLevel. Shutting down with no level loaded should still work: the grid should have nothing to free, and destroying the manager should be a no-op.

Tests should pin down several things. Loading with rebuildCache false reuses existing caches, and with true it rewrites them. Unload followed by load leaves no entities from the previous level. Device loss and restore keep the grid usable. Full shutdown frees every hidden-cell entity exactly once, with no leaks and no double deletes. The debug-box render runs without a crash whether or not a level is loaded.